The report's headline summary (total volume, peak flow with the moment it occurred, a percentage figure, peak pressure with its moment, and so on) needs to come out as label/value lines in either German or English. German uses decimal commas and "um", English uses points and "at". Timestamps must roll correctly across a year boundary. An empty recording should produce no lines at all.

I want the summary as a plain list of label/value string pairs, built from a Storage and a language flag, and kept apart from any drawing code. Then both languages can be checked directly, and the report layout only places the strings. German and English differ in the decimal separator, the word joining a value to its time ("um" versus "at"), and the labels, so a single flag is enough. The times come from the recording's start clock plus the sample index, and the formatting must use the same calendar arithmetic the clock tests already cover.

The test needs a recording that makes every figure predictable. It starts at 31/12/2026 23:59:30 and has 30 samples of zero flow, 31 at 12 L/min and 20 at zero. Pressure sits at 3.0, drops to 2.5, then rises to 3.1. That gives 6.2 L in total, a flow peak at exactly midnight of the new year, and a pressure peak 31 seconds later, all in 2027. The test should pin the count of seven lines, the exact German and English strings, the "61,7 %" figure, which is probably the share of samples without flow, and the empty result for an empty recording. In the night report, I also reword the comment on percentileValue to say it is taken over the complete nights.